Programs that read regular files through our POSIX file layer in small pieces, often a few bytes per ReadFile call, pay one read system call per call, which makes loading data files slow. Repeated small reads of a regular file should be served from bytes already fetched, while everything the program observes stays as it is now: bytes returned, file pointer position, errors, and behaviour after seeks, closes and reopened handles. Devices and other non-regular files must keep reading directly. The errno-to-Windows-code table and the wide-path conversion should also live outside this file.

Today ReadFile turns the handle into a descriptor and loops on read until it is not interrupted by EINTR. Only afterwards does it look up the known offset and, for a regular file, advance it by the number of bytes read. KnownOffsets already tells regular files from devices: OpenFile sets 0 when S_ISREG holds and -1 otherwise. SetFilePointer answers some queries from the known offset without calling lseek. So the layer already tracks where a regular file's position is, but it never uses that to avoid system calls on the read side.

The cost comes from callers doing many tiny reads. The code already knows the logical offset of every regular file, so a read-ahead buffer keyed by descriptor and offset fits in cleanly. I am adding a ReadAhead member, ahead_, that holds bytes for the regular file read last. When known_.Get(fd) is zero or more, ReadFile calls ahead_.Read(fd, known, buffer, bytesToRead) and no longer calls read directly. That means the known offset has to be fetched before the read, not after. The update known + got and the error path that calls known_.Forget and FailWithErrno stay as they are, so ahead_.Read must return a negative count and leave errno set, just as read does. A single buffer for the most recent file is enough for the sequential pattern that matters, and it avoids managing many buffers.

Reading ahead moves the kernel's file offset past the point the caller believes it is at. Anything that relies on the kernel offset therefore has to settle the buffer first, which I take to mean putting the real offset back at the logical one. SetFilePointer does this just before known_.Forget and lseek, but only when ahead_.Holds(fd). The early return that answers from the known offset needs no settling, because it never touches the kernel. The plain read branch for descriptors without a known offset also settles first, since an earlier failed read may have made the offset unknown while the buffer still holds bytes.

Descriptor numbers get reused. If a file is closed and another opened under the same number, stale buffered bytes would be served from the wrong file. So CloseHandle calls ahead_.Forget(fd), and OpenFile calls it again after setting the known offset, which covers a descriptor closed by some other path. I am also updating the OpenFile comment to say that regular files are both tracked and read ahead. WriteFile, and any other call that uses the kernel offset or file contents, probably needs to settle or forget the buffer as well. Those call sites still need a look, because a write after read-ahead would otherwise land at the wrong offset or leave stale bytes in the buffer.

Separately, I am moving the errno-to-Windows table and WindowsCodeFromErrno, together with PathFromWide, out of this file. That makes terminal/utf8.h unnecessary here and leaves the file focused on file access. Their callers have to keep finding them through the right header, and the table's entries, including EWOULDBLOCK mapping to kErrorSharingViolation, should move unchanged.

Tests should check that a file read in one-byte, odd-sized and large chunks gives exactly the same bytes as a single read. They should check that SetFilePointer with FILE_CURRENT after partial reads reports the logical position, and that a seek followed by a read returns the bytes at the new position. They should check that closing and reopening onto the same descriptor number never returns the old file's bytes, that reads at end of file return zero, and that a device or pipe is still read directly.